Running `init --preset` on a data root that is already set up replaces its existing calendar categories with the preset's names, so a user can lose categories they already have. A preset should only apply on a first start. Later runs should keep the categories and warn that the preset was ignored.

Today the init command writes the preset's names into CalendarList in the Application section of application.ini every time `--preset` is given. A second `init --preset "Church calendar"` on the same root therefore overwrites the shift names that the first run stored. The existing test relies on this, because it re-inits the same data_ root with "School calendar" and then reads entry 17 as "Phys ed". I want init to apply the preset only when the root has no configuration yet. On a later run it should still succeed with exit code 0, leave CalendarList alone, and print a warning to stderr containing "--preset applies to a first start only".

The check probably belongs wherever init decides whether it is a first start, perhaps by whether application.ini or CalendarList already exists; I still need to look at how init detects that. Failing instead of warning would break scripts that re-run init, so a warning is the better choice. The test should pin down three things: the exit code, the warning text, and that entry 0 is still "Morning Shift" after the second run. The School calendar check then needs its own fresh root, such as root_/school/, with the IniFile re-pointed at that root's Config/application.ini.